The vectorised `exp` in our SIMD core turns the rounded multiple of log2(e) into an integer with a float-to-integer vector conversion. For double precision, that is a 64-bit conversion with no native instruction below AVX-512DQ. Now that the extension is built once per instruction-set level, the lower-level builds probably fall back to slow or scalarised code in the hottest loop. I want `exp` to use only operations every supported vector level has natively. Results must stay exactly as they are, including exact `exp(0)`, subnormal outputs, the top of the range, NaN and ±inf.

Today `exp` clamps x to [`C::lo`, `C::hi`] and forms n by adding and then subtracting `C::round_magic`. It reduces r with the split ln2 and evaluates the Taylor polynomial. It then calls `__builtin_convertvector(n, IntVec)` to get an integer k, splits k into `half = k / 2` and `k - half`, and builds two powers of two by shifting biased exponents into place. The conversion is the problem. With `Int` 64-bit for doubles, it needs AVX-512DQ. Since the core module is now compiled separately for each level under `VELTOR_CORE_MODULE`, the AVX2 and SSE builds pay for it.

The float already holds the integer. After adding `round_magic` (1.5 · 2^mantissa_bits), the sum lies in the binade where one ulp is 1, so n sits in the low mantissa bits. Subtracting the bit pattern of `round_magic` from the bit pattern of `n_magic` gives n as an integer, using only integer subtraction. For the halves, I can avoid an integer divide by computing a in floating point: `n * 0.5 + round_magic` rounds n/2 to nearest, ties to even, instead of truncating. Then a is the bit difference against `round_magic`, and b = bits(`n_magic`) − bits(`a_magic`) = n − a, which needs no separate subtraction. I wrap the bit cast and the biased-exponent shift in two small lambdas so both factors are built the same way. The final expression stays `p` times two powers of two. Only the last product rounds, so the subnormal path keeps its single rounding.

The edge cases follow from the clamp. With n bounded by `lo` and `hi`, |n| stays far below half of 2^mantissa_bits, so the magic-number trick holds. Either rounding of n/2 leaves a and b inside the normal exponent range at both ends, including n = 1024 and the most negative n that still gives a subnormal. A NaN passes through the clamp and makes `p` NaN, so the product stays NaN whatever bits the integer path produces. The float path for `n` itself is unchanged, so r and `p` should be bit-identical to before.

A test should compare against the scalar `std::exp` across the clamped range for both `float` and `double`. It should pin `exp(0) == 1` exactly, the subnormal tail near `lo`, values whose n is 1024, and odd negative n where the rounding of n/2 now differs from truncation. It should also check that NaN stays NaN, +inf gives inf, and −inf gives 0. Ideally it runs against every `_core_<level>` build so all levels agree.